The picture names that every ear page shows, "BACKGROUND.jpg" and "lu.jpg", are defined in the pages header. Code that only deals with pictures, such as the site code, has to include all of the page machinery to get them. They should be defined alongside the rest of the picture handling.

Right now the pages header defines BACKGROUND_PICTURE, LAST_UPDATE_PICTURE and the EVERY_PAGES_PICTURES array next to EARS_PER_PAGE and the usage text. The site source includes earpages/pages.h, probably only to get that list, even though it already includes earpages/pictures.h. I could keep that include and accept the coupling, but these names describe pictures, not page layout. So I'm moving all three constants, with their comment, into earpages/pictures.h, and the pages header will include pictures.h. That way anything that still uses them through pages.h keeps compiling, and the site source can drop its pages.h include.

The constants are constexpr string_views at namespace scope, so they can live in a header without clashing. pictures.h has to include string_view itself, which still needs a check, and the definitions must not end up in both headers. A test should check that EVERY_PAGES_PICTURES still holds exactly the background and last-update names, in that order.